When the link to the controller comes back, the cache still holds values from the earlier connection, and nothing separates them from what the controller has reported since. Code that needs the controller's current settings cannot tell fresh values from stale ones. Old values must stay readable.

Right now GlobalDataCache keeps every value in m_values, guarded by m_valueLock, and hasValue only says whether a name was ever stored. After a reconnect the values from the previous session are still present and look exactly like new ones. I don't want to clear the map on connect. Readers rely on value() returning the last known value, and clearing would make everything read as emptyValue until fresh values arrive. Instead I'll keep a set of stale names. startConnection fills it from the current keys under the lock. setValue erases the name after storing, and arrivedSinceConnection means the name is present and not stale. Before any connection the set is empty, so every stored value counts as arrived.

qCmdManager should call startConnection on DevEventOpened. A test should cover a value still readable after startConnection, re-marked as arrived once set again, a different old value staying stale, and a name that never arrived returning false.